Three test classes that run against the private database server each carry their own identical copy of two helpers. One opens this desk's book served by the server and stops the run if it fails to connect. The other finds the top-level "uncategorized" category id. The copies can drift apart, and each new served-book test has to paste them again. The served tests should share one definition of each, with no change in what they do.

Today TestRaces, TestRacingNames and TestServed each define a private member openServed() and a static uncategorized(OpenBook&). openServed builds an OpenBook whose setup lambda captures `this` so it can reach the class's `server` and call ServeFrom with the sysdba password. It calls qFatal if SQLConnection is not connected. uncategorized selects the CATEGORY_ID whose PARENT_CATEGORY is null. The bodies match word for word in all three. The shared test header already holds ServeFrom and OtherDesk, so both helpers belong there as free inline functions: OpenServed(PrivateServer&) and UncategorizedID(OpenBook&).

The one real difference is the capture. A free function has no `this`, so the lambda captures the server by reference. That works whether or not the OpenBook runs the lambda during construction. It probably does, but I should confirm the lambda is not stored and called later. The server is a class member that outlives each test, so the reference stays valid either way. The new name UncategorizedID keeps it from looking like a local variable. In this file I remove both members and point the two tests at the shared helpers. TestServed's own postIncome keeps its body and only switches to UncategorizedID. No new test is needed. The existing served tests should behave exactly as before, still opening over the network and still stopping hard on a failed connection.